When a document is handed to RichText through SetDocument, it is kept exactly as given. That includes empty runs and adjacent runs that share a format. Other operations rely on tidy runs, so models built elsewhere, such as a loaded file or a renderer, can leave RichText in an inconsistent state. SetDocument should normalise each paragraph so that no empty runs remain and neighbouring runs with the same format are merged.

Right now SetDocument moves the incoming document in, and if there are no paragraphs it adds one empty paragraph. It then collapses the selection to 0 and calls Reindex. It never looks at the runs themselves. The editing paths probably keep runs tidy through JoinRuns, but a model built outside RichText skips that step. This leaves empty runs and same-format neighbours in place, and equality checks on document() can then fail for documents that are really the same. The simplest fix is to run JoinRuns over the full range of each paragraph, from 0 to runs.size(). This needs to happen before Reindex so the index is built from the cleaned runs. Reusing JoinRuns means I don't write a second normalisation rule that could drift from the first. The header comment for SetDocument should also say that it now does this.

The test should build a first paragraph holding an empty run, then "a" bold, "b" bold, another empty run, then "c" plain. The result should be {"ab", bold} and {"c", plain}. A second paragraph holding only an empty bold run should end up with no runs at all, while the paragraph itself stays. LinesCount should stay at 1. Passing Document{{}} should compare equal to Document{}.